When a data token in a file is not fully a number, the readers give no specific message for it. Both readers should report an error on the offending line that names the token. The quoted token must keep the message to one short line, whatever the file holds: surrounding space dropped, control bytes made harmless, and long tokens cut.

Today the message table ends with kEndExpected and kEndMissing. There is no entry for a token that fails to parse as a number, so neither reader can say which value was bad. I am adding kValueNotNumber at the end of the enum and as the matching last row of kMessages, since tableFollowsEnumeration probably checks that both keep the same order. It is a Severity::kError that cites the line, with the text "%s is not a number". The argument is the quoted token plus context such as "in block 2", as the header comment says. The readers still need to be changed to emit it.

The token comes straight from the file, so I will not paste it in raw. quotedToken trims white space (space and tab through carriage return) from both ends. It turns any byte below 0x20, and 0x7f, into '?'. It keeps at most 40 characters and adds "..." when the token was longer, then wraps the result in double quotes. The function returns a std::string, so it allocates like messageWithArgument and belongs on the sink path. Tests should cover an empty or all-space token, which gives "", an embedded tab, a token of exactly 40 characters with no ellipsis, one of 41 characters, and high bytes, which pass through unchanged.